Building a sort key for each keyword costs more than it should. The word is upper-cased into a new string, and then five separate search-and-replace passes run over it for Ä, Ö, Ü, ß and Ç. Keyword sorting calls this for every word, so large indexes pay that cost many times over. The keys should come out exactly as they do today, just more cheaply.

Today KeywordSortKey calls ToUpper on the whole word. It then chains ReplaceAll five times: Ä to AE, Ö to OE, Ü to UE, ß to SS, and Ç to C. Each call walks the string again and may build a new one. I want a single loop over the UTF-16 units instead. Each unit is upper-cased on its own with UpperUnit, then either the expansion or the unit itself is appended. I reserve the input length plus 2 up front. Doing it in one pass is fine because every replacement is plain ASCII, so nothing one replacement writes can trigger another. That means the old sequential order never affected the result. I still need to check that upper-casing one unit at a time agrees with ToUpper on these inputs, especially ß. The new switch only works if ß comes back unchanged from the per-unit upper-casing.

Tests should compare against the old output. They should cover lowercase umlauts and ç, uppercase forms, ß, mixed words with several of these letters, plain ASCII and an empty word. The resulting alphabetical order of a sample list should also stay the same.